Shortcut link paths and client file names can end up outside the folders they belong to. A name can get there through "..", an absolute path, a drive letter, a network path, or a sibling folder whose name only starts with the right folder's name (such as "apps2" next to "apps"). I want a purely textual way to tell whether a path lies strictly below a given folder, so that such names can be refused. It should also come with a clear normal form for paths.

Today the path helpers split names, change extensions and convert document names, but nothing can reduce a path to a normal form or decide whether it lies inside a folder. A plain prefix comparison on the raw string is not enough: "/home/ann/apps/../Help" starts with the folder yet leaves it, and "/home/ann/apps2/Help" or "apps./Help" share the prefix without being below it. The check also cannot ask the disk. The shortcut or file usually does not exist yet, and following links would change the answer. So I add LexicallyNormal, which drops "." and empty parts, folds each ".." into the part before it, keeps ".." at the root from going higher, and keeps leading ".." on relative paths. I add LiesInside, which normalises both paths, appends one trailing delimiter to the folder, and requires the path to be strictly longer and to start with that folder. I write this myself rather than use std::filesystem::path::lexically_normal, because I want "//server/share" to collapse to a single root and the result for trailing slashes to be predictable.

The test pins the edge cases. The folder itself, with or without a trailing slash, is not inside it. A "C:/" path counts as relative. "a/.." and "" both become ".". An empty folder holds nothing. The shortcut code and the client-file code then use this check to refuse names that fall outside.